Error messages from the command-line parser echo the user's text verbatim inside quotes: an unknown mix name, an unknown selection part, an unknown Xform, or a malformed --set argument. A very long argument floods the message, and control characters go straight to the terminal. Echoed values should be shortened, with unprintable bytes masked and no UTF-8 character cut in half. Separately, the selection range check lets NaN through. Recipes need to enforce the same selection and mix-percentage limits as the command line, with the same wording, so both paths accept and reject the same values.

Today each error in this file builds its quote by hand: "unknown mix \"" + csMode + "\"", and the same pattern for a selection part, an Xform name and a --set assignment. Whatever the user typed goes into the message byte for byte, however long it is and whatever bytes it contains. The form-text code gets a shared quoting helper. It keeps at most 40 bytes and turns bytes below 0x20, and 0x7F, into '?'. When it cuts a value short, it backs off to the start of a UTF-8 sequence and adds "...". So I include xforms/form_text.h here and send every echoed value through that helper. The fixed text around each quote stays as it is, so the messages read the same apart from the quoted part.

The second problem is where the limits are checked. ParseSelection tests h < 0 || h > 360 and so on. With NaN, every one of those comparisons is false, so a NaN hue, saturation or value passes and goes into SetHsv. The mix percentage check is written inline inside ParseMix. Recipes are probably read elsewhere, as numbers rather than strings, and they need the same limits and the same messages. Copying the conditions into the recipe reader would let the two paths drift apart. I would rather expose two small checks and declare them in the header: one that builds an AreaSelection from hue, saturation, value, invert and smoothing, and one that judges a percentage. The smoothing and percentage parameters take long long, so a recipe can pass an out-of-range integer without narrowing it first.

The selection check has to fail on NaN, so I write it as one negated conjunction of the in-range tests. A NaN makes one test false, and the whole check rejects it. Smoothing outside 0..8 gets its own message. The function fills a local AreaSelection and assigns it to the output only on success, so a failed call leaves the caller's selection untouched, just as before.

ParseSelection then only parses. It gathers bInvert and iSmooth from the trailing parts and hands everything to the shared builder. One consequence is the order of checks. The trailing parts are now examined before the HSV range, so input with both a bad part and a bad hue reports the part. I accept that. In ParseMix, a percentage that does not parse as an integer goes to the shared check with -1, which produces the same "must be a whole number from 1 to 99" message. An out-of-range number goes to the same check.

The recipe reader that calls these checks still needs a look, and so does whether anything else quotes user text by hand. The form-text range code and the font parsing are already being moved onto the shared quoting.

Tests should cover the following. A hue, saturation or value of NaN is rejected with the range message. An out-of-range smoothing given directly to the builder gives the smoothing message. Percentages 0, 100 and a non-numeric value all give the 1-to-99 message, while 1 and 99 pass. An unknown mix or Xform name longer than 40 characters appears truncated with "...". A control character appears as '?'. A multibyte character at the cut is dropped whole, not split. A failed selection leaves the previous selection unchanged.